When a container creates a new chart with InitNew before it gives the chart a client site, the fonts never come from the container's ambient font. A new chart should take its fonts from the ambient font once the site arrives. A chart loaded from saved properties should keep its own fonts.

InitNew today resets the control to its default properties and clears the dirty flag, and nothing more. The object is gaining IOleObject and a client site. The site object also takes the ambient font from the chart's ReadAmbientFont. Many containers call InitNew before SetClientSite. At that moment clientSite_ is null, so the defaults cannot reflect the container's font. I want InitNew to record whether it ran without a site, as initedWithoutSite_. SetClientSite can then probably apply the ambient font when the site arrives. Both Load overloads, the property bag and the stream, clear the flag, because loaded fonts are the user's own and must not be replaced. An alternative is to reapply the ambient font on every SetClientSite. That would overwrite fonts a user had saved.

Edge cases are a second SetClientSite, and InitNew being called after the site is already set. In that second case the flag is false and InitNew presumably already has the font. The SetClientSite side still needs a look, to check that it consumes the flag and clears it so the font applies only once. Tests should cover three sequences. InitNew followed by SetClientSite picks up the ambient font. Load followed by SetClientSite keeps the stored font. InitNew after SetClientSite does not apply the font a second time.